The registry editor instance holds raw process and thread handles, and which of them it owns is tracked by hand. A launched editor's handles live in a PROCESS_INFORMATION, and an adopted editor's handle comes from OpenProcess. The owned handles should close themselves when released, and release must still be safe to call twice.

Right now RegeditInstance keeps a raw `process` HANDLE plus a `launchInfo` PROCESS_INFORMATION. launchAndWait hands that struct straight to launchRegedit. adoptEditor stores the OpenProcess result directly in `process`. Whoever releases the instance then has to remember which handles came from where, and close each one exactly once. I want ownership carried by UniqueHandle members. These are `openedProcess` for the adopted editor, plus `launchedProcess` and `launchedThread` for a launched one. `process` stays as a non-owning alias so callers such as waitForRegeditWindow and isProcess32Bit keep working unchanged. launchAndWait fills a local PROCESS_INFORMATION and resets the owners right away, even before it checks for RegeditLaunchFailed, so nothing leaks on failure.

releaseRegedit probably needs to reset these members too. That still needs a look. The existing release test should cover this. It should place the duplicated handle in `openedProcess` and set `process` to the same value. Then it should check that both `process` and `openedProcess` are empty after release, that a second release does nothing, and that the handle is really closed.